The preset reader has its own private rule for splitting a file into lines: break at LF, drop the CR of a CR LF, and count a final line without a line end like any other. Another piece of code in the project repeats that rule by hand so it can list a file's lines the same way the reader does. Two copies can drift apart without anyone noticing. The reader's rule should be the only one, and other code should be able to use it.

Right now the preset file code keeps the splitting in an anonymous-namespace helper, SplitLines, and LoadPresetContent calls it before unscrambling each line with DecodePresetLine. It breaks at LF, removes one trailing CR when the piece isn't empty, and adds a final piece even without a newline. Because the loop runs only while start is less than content.size(), a trailing newline doesn't create an empty last line, and empty content gives no lines. Elsewhere, PlainLines has a copy of that loop that decodes as it goes. That copy is only correct because it happens to match.

I'll move the function out of the anonymous namespace and give it a name that says what it is for: SplitPresetLines. Its declaration goes in the header next to EncodePresetLine and DecodePresetLine, and the header needs <vector> included. The header comment is where the rule gets written down. LoadPresetContent calls the new name. PlainLines can then split first and decode each line in place, still turning lines that don't unscramble into empty strings. I'm choosing this over a split that also decodes, because the reader needs to know which line index failed, and PlainLines needs to swallow the failure.

A test should check these cases: mixed LF and CR LF, a final line with no end, a trailing newline giving no extra empty line, a lone "\r" line becoming empty, and empty content giving an empty vector. It should also confirm that PlainLines gives the same results it gave before.